When the program is started with a folder or file path, the window always opens in the process's current folder. It should open in the named folder, or in the folder of the named file, so the user lands where they asked to be. Only when no usable path is given should it fall back to the current folder.

Right now InitSettings builds a frmFiles with no start location, and its constructor sets dirDirs to the process's current folder. Main then calls OpenPath(startPath), so the folder control opens somewhere other than what the user named. The fix is to decide the start folder before the window is built. In Main, a folder path is taken as it is, a file path gives its parent, and a missing or other path gives "." as a byte string. That value passes through InitSettings to the frmFiles constructor. OpenPath still runs afterwards so that a named file is taken up. If the start folder cannot be set, the constructor falls back to ".", and ShowDriveOf follows whichever setPath succeeds.

The header also changes. InitSettings gains a QByteArray parameter, and the header includes QByteArray. ReadSetting goes away together with its definition. Before removing it I need to check that nothing else still calls it.

A test should cover:
- A folder argument opens that folder.
- A file argument opens its parent folder.
- A missing path opens the current folder.
- An unreadable start folder falls back to the current folder.